The client import screens for Morvath, Drumlee and Palvero (the MSA screens) cannot be opened, because the shell has no screen registered under those names. Each must open by name like ImportCSVZendry does, so users can run their weekly movement and on-hand imports.

The registerScreens function in importclients::ui registers only the existing client screens, up to ImportCSVZendry, each through a lambda that calls shell::ui::openShowingErrors for the screen type. The new ImportMorvath, ImportDrumlee and ImportPalvero screens come with profiles that have their own captions, types 14, 16 and 17, their file entries, and routines that run for every type. Without registry entries, a request for those form names reaches nothing. The fix is three more registry.add calls that follow the existing pattern exactly and use the same names the profiles give as their form strings, so the registry name and the form name agree.

A table-driven approach or a generic helper could cut the repetition, but the per-screen lambdas match the rest of the file and keep each screen's type explicit. The offscreen screen tests build the screens directly and check their file lists and captions. Whether any test opens these screens by registry name still needs a look.